The search index head file lists the document chunks under "docGroup" and "docs", but it carries no ranking data. A search client then cannot order matches without extra work. The head should also name one or more rank chunk files, grouped in fixed-size pieces. This lets search results be ranked on the client.

Right now the head file under out/indexed_text ends right after the "docs" array. It contains "docGroup":16 and two hashed .js names, then the closing brace and the "});" wrapper. The test TheHeadNamesTheDocumentsInPiecesOfSixteen anchors on that exact ending, so once the head grows a ranks section the old regex stops matching. I am adding a "rankGroup" size and a "ranks" array just after "docs". This keeps the existing key order, so consumers that read docGroup/docs still work. The writer code that builds the head, probably in the terms job, has to emit these fields and write out the rank chunk files themselves.

The test should pin down the exact layout. It expects "rankGroup":4096 and a single rank file that follows the same 13-character base32 .js naming. That works because this fixture has far fewer documents than 4096. The regex stays anchored at the end so that no stray trailing keys slip through. The rank name does not need capturing, since the test still only returns the two doc paths.